The change history only keeps 10 characters of the user who made each change. When the database runs behind a server, the account the server authenticated can be longer than that, so names get cut off. History must hold a whole server account name.

In expectedCurrent the HISTORICO table expects USUARIO as VARCHAR(10). The trigger code and the table creation use the same width, and the trigger cuts the value with LEFT(..., 10). Through a server, the user should now be the authenticated account rather than a session variable the client sets. Firebird account names go up to 31 characters, so the column has to widen to VARCHAR(31). Widening is a better fit than cutting further, because a cut account name in the audit is ambiguous. TABELA already uses 31 for the same reason.

This expected-schema map has to match the create statement and the catalogue check in the test, which becomes 37/0/31. Existing databases also need an ALTER whenever RDB$CHARACTER_LENGTH is below 31, or they will not match this expectation after an update. A test should pin the new width, both for a freshly created database and for an older one after migration.